When duplicate candidates sit on a spinning disk, the file contents are read in whatever order the work list has. The disk head then jumps back and forth across the platter, and comparing large sets of files becomes slow. The reader should be able to find out where a file's data lies physically, so that reads can follow the disk's own layout. Where the system cannot tell, the reader should say so rather than give a wrong answer.

The file reader header today offers opening, status, a sequential-read hint and positioned reads. It has no way to ask where a file's data starts on its disk. The grouper in the search code wants to sort the files it is about to read by physical location, falling back to inode when the location is unknown. I'll add a const query to the reader that returns an optional 64-bit offset. Using an optional rather than 0 as a sentinel keeps "unknown" distinct at the interface. The caller can still fold unknown into 0 if it likes.

On Linux I'll ask FIEMAP for only the first extent, without FIEMAP_FLAG_SYNC, because that flag would write out dirty pages. I'll return nothing if the call fails or maps no extent, or if the extent is marked unknown or inline. On Windows I'll ask for the retrieval pointers with room for one extent. ERROR_MORE_DATA counts as success there, and a negative Lcn counts as unknown. Tests should check that an empty file gives nothing, that a closed reader gives nothing, and that a normal file on a local disk gives a value.